At the sizes the notification area draws, the tray icon for new mail is hard to tell apart from the ordinary program icon. Someone glancing at the taskbar cannot see at once whether mail has arrived. The new-mail icon needs a clear red mark at every small size the tray uses, from 16 pixels at 96 DPI up to 32 pixels. The plain program icon must carry no red at all, so that the red mark on its own signals new mail.

The resource tests already load each icon and check that it has palette images and a true-colour image at every size. Nothing checks what those images look like, though. The tray asks for the small-icon size, which is 16 pixels at 96 DPI and 24 at 144, and Windows picks or scales the nearest image. So the icon images may be fine at large sizes and still unreadable in the tray. I want a test that looks at the pixels Windows actually hands back for IDI_MAINICON and IDI_NEWMAILICON at 16, 20, 24 and 32 pixels. I will redraw the small new-mail images so that red covers a good part of the picture.

To count colours, I load the icon with LoadImageW at the exact size and take its colour bitmap from GetIconInfo. Then I read it as a top-down 32-bit DIB with GetDIBits against the screen DC. I count "plainly red" pixels with a strict rule: red at least 192, green and blue at most 96. Anti-aliased edges and warm tones in the main icon must not count, so the rule stays strict. The helper returns -1 when the load fails or fewer than `size` rows come back. A broken resource then fails either expectation instead of passing as zero red. It deletes the mask and colour bitmaps and destroys the icon in every path after the load. It also needs `<vector>` for the pixel buffer.

The test pins down two things. The main icon has exactly zero red pixels at each size. The new-mail icon has red covering at least an eighth of the area, `size * size / 8`. An eighth is enough to show up at a glance without tying the test to one exact design. Each check reports the size so a failure names the image at fault.